The header comment for INITBINALBERORAND promises exactly what *T holds after an allocation failure, and that a right subtree being built is lost. That ties every future implementation to an accidental leak. The contract should leave the post-failure state of *T and any cleanup unspecified.

Today the comment on INITBINALBERORAND says that when an allocation throws std::bad_alloc, *T holds what was built into it and a right subtree under construction is lost, not released. That describes the current recursion's accidental behaviour, including a leak, as if callers could rely on it. If I later make the builder release partial work, or build in a different order, that promise would be broken. So I am weakening the contract. The function still throws std::bad_alloc, but both what *T holds afterwards and whether the partial build is freed become unspecified. I am not promising strong exception safety, because I have not changed the code to provide it. Documenting the leak as intended would be worse.

The rest of the comment stays as it is: the value ranges, the reseeding, the h < 0 case, the existing tree becoming the left subtree of the leftmost new node, and the linear cost. A test should pin only what remains promised. Under injected allocation failure, std::bad_alloc propagates. It should assert nothing about *T's contents or about released memory. Callers that inspect *T after a failure probably need a look.